The image view has no way to select a part of the picture with the mouse. The Hand and Zoom buttons exist, but with both of them up the view does nothing useful, and there is no "Unselect" command. Users need to drag out a selection that shows as an animated outline and limits Crop and Calc Colours. The selection should go away when a picture of a different size is loaded. The outline's animation must not redraw the whole image on every tick, because on large pictures that would waste time and cause flicker.

Right now the view never tracks the mouse. Its cursor is whatever Qt gives it, and its paintEvent works in one simple way. If the buffer is dirty, or double buffering is off, it calls PaintTo to redraw the whole picture into buffer_. Then it copies the bounding rect of the event from the buffer to the viewport. Nothing is drawn on top, so there is nowhere to put a selection outline or a rubber band. In the constructor I register the view cursors and set crSelect as the default. I also turn on mouse tracking on the viewport, because the grips and the inside of a selection have to change the cursor on hover and not only while dragging. Two timers get set up here: a steady one for the marching outline, which starts at once, and an auto-scroll timer that the mouse handlers will start when a drag runs past the edge.

The animation is the expensive part. If every outline tick just marked the view dirty, each tick would run PaintTo over the full image, and with double buffering off every paint already does that. So the tick sets a flag, outlineOnly_, and asks for an update of only the thin boxes around the outline. paintEvent reads the flag, clears it, and skips the render when the flag is set and nothing else is dirty. It then copies the event region rect by rect, not by its bounding rect, because the outline's strips cover the whole window but contain very few pixels. After the copy, PaintOutline and PaintRubberBand draw on top. A renderCount_ counter goes up only on a real render, so a test can check that ticks never add to it.

In Update I compare the new bitmap size with lastBitmapSize_. When the size changes I call Unselect, because a selection belongs to the picture it was made on. A picture of the same size keeps its selection, which means a plain redraw or a zoom does not drop it. Update also makes the outline visible again whenever a selection exists, since a rebuilt picture has to show it. The header needs the selection API (mouse interaction modes, selection base and options, cursor id, Unselect, ShowSelection, SelectRectangle, and related calls). The main form wires the Unselect menu item and the Hand/Zoom buttons into this API, and UpdateMenuItems reapplies the button mode whenever a new view becomes active.

Tests should pin down a few things. RenderCount must stay the same across outline ticks. A bitmap of another size must clear the selection, while a same-size update keeps it. The cursor must default to crSelect. On the form side, Unselect must end the selection and be enabled only when a document is open.